The board and the owner item listing each carry their own private copy of the "length of block N of a lesson" lookup, each with its own bounds check and error message. The copies can drift apart. I want a single shared way to get a block's length, with one error for a damaged placement. Callers should behave as they do now.

Right now Board has an anonymous-namespace helper, block_length(pr, ls, index). It calls pr.parts(ls), throws an Error when the index is negative or not less than the number of parts, and otherwise returns that part. Board::_cover and Board::_block_length both go through it. The owner/items code has a near-identical helper that takes a Placement and reads pl.index. The two are duplicates, and their message text is the same only by luck. Since the lookup needs nothing but the project and the lesson, the natural home is a const member on Project, next to parts(). I'm choosing that over putting a shared free function in some utility header, because Project already owns the rule for computing parts.

Both local helpers go away. Board::_block_length will just forward to pr_->block_length, and items_for will pass pl.index. In the new message I'll build the numbers with QString::number and a two-argument arg, so the placeholders can't interact. Tests should check three things: a valid index returns the matching element of parts(), an index of -1 throws Error, and an index equal to parts().size() throws Error.